The comment describing how the production index is opened, and when opening answers false so the caller falls back to read-only, sits above the function that opens a separately named index. Readers get the wrong function's contract. Each function should carry its own accurate description.

Right now two comments are stacked above OpenOtherIndex. The first explains opening the production index of the just-opened table and answering false, with the area closed, when a shared table's index cannot be used because no semaphore file can be made beside it. That contract belongs to OpenIndex, which returns bool. OpenOtherIndex returns void and throws InputError when the named .MDX or .CDX is missing. It probably ended up there when OpenOtherIndex was inserted ahead of OpenIndex. I am moving that paragraph above OpenIndex rather than merging the two, because the functions fail differently: one answers false, the other throws.

OpenIndex now begins by handing off to OpenOtherIndex when impl.options.index is non-empty, so its comment should mention that the named index is also reached through it. This is a comment-only change and leaves behaviour as it is. A test still has value for the path the comment now describes. Opening read-only with the index option naming a copy of the structural .CDX should give the same number of tags and the same prefix seek results as the normal open.